The widget in the record dock, which shows a record's fields and its hex dump, is called an "inspector" in the code: the class, its header, its object name and the main window's member. That reads oddly beside the other window pieces and the dock it lives in. Give it a plain panel name everywhere it is referenced, with no change in behaviour.

Today RecordInspector is a QWidget that the main window puts inside recordDock_. It builds a field table and a hex view. showNothing writes the reason into the caption and the hex text. showRecord fills in the current row of a TablePage, plus an appendix with the compared file's record. TMainForm keeps it as inspector_ and reads hexText() through recordViewText(). Nothing is wrong with how it works; the problem is only the name. It sets its object name to "RecordInspector" with Named, and the header is record_inspector.h. I want it called RecordPanel in every place: the class, the header file, the Named string, and the member, which becomes recordPanel_.

This is a pure rename, so every reference has to move together. That means the includes in the implementation, the main form and the column tests, the forward declaration in the main form header, and the tests' uses of the column constants kTitle, kOffset, kWidth, kBytes, kState and kValue. The dock title shown to users and the "RecordDock" object name stay as they are. Anything that finds the widget by object name, such as a test or screenshot helper, probably needs a check for the old "RecordInspector" string. The existing tests cover the behaviour once they use the new names.